Record dumps written by the carving -outdir option land under their final names immediately. A run that fails or is cut short still leaves partial dumps behind. Dumps should appear only when the whole run ends well, never overwrite an existing file, and be cleaned up otherwise.

Right now dump_record bumps the count, builds the name with record_dump_name, and calls platform::write_new_file. That call drops the bytes straight into the directory under the final name, and a name that already exists is skipped silently. The results file, the HTML report and the diag log are moving to a scheme where output goes into a new file beside the target. That file only takes the target's place at the end of a good run, and only if the run read none of it. The dumps are left as the odd one out, because they have no way to be held back or withdrawn. So dump_record should return a platform::PendingFile instead of void, and the caller decides whether it gets committed.

An inactive result means "skipped", which keeps the old silent behaviour when the write fails. If begin fails, I return the inactive file as it is. If the ofstream write fails, I discard the file. The commit must not replace an existing file, since the folder may hold evidence or dumps from an earlier run. RecordOutlet has to keep the returned files and commit them when the run settles, and drop them otherwise. Tests should check that no dump name exists after a failed run, that an existing file with the same name is left unchanged, and that dumps appear after a successful run.